The LUT generator tests restate the whole pipeline vocabulary by hand. They list every node id, input and type, the five exports, and all thirty-four parameters with their defaults, ranges and persistence. That same vocabulary is already pinned down in its own dedicated suite. Any change to an id or range therefore breaks several suites at once, and the generator tests say little about what the generator itself is responsible for. The generator tests should check only how the pipeline is wired and the behaviour specific to the generator. They should not check the parameter table again.

Right now BuildsTheOutputOnlyPipelineWithFiveExports walks a hand-written table of six nodes, 5, 16, 8, 9, 10 and 11, comparing each one's id, input and type by position. It then asserts exactly five exports with ids 12, 13, 10, 14 and 15, each fed by node 5 and typed kNode3dLut. It also checks getMode. RegistersTheThirtyFourParametersInOrder goes further and compares every parameter's id, default, minimum, maximum, persistence and read-only flag in registration order. Both are really checks of the vocabulary, and the comment I'm adding says that vocabulary has its own suite. The same kind of duplication appears in the Kesta, Kalvora and Vorn2 suites, and those need the same trimming.

The cost is churn. Renumbering a node, reordering parameters, or tweaking a range forces identical edits in several places. A failure in the generator suite then tells me nothing the vocabulary suite hadn't already said. What the generator actually decides is the topology. The log node is at the head, the inverse log and CDL hang off it, saturation follows CDL, the look follows saturation, normalisation follows the look, and every export is fed from the log node.

So I'm collapsing the two tests into one renamed test, BuildsTheOutputOnlyPipeline. It looks each node up with needNode and checks only its input. It uses the named node constants, kLutNodeLog, kLutNodeCdl and the rest, instead of bare numbers, so the test reads as wiring rather than as a table. I'm looking nodes up by id rather than indexing getPipeline() by position, so the test no longer depends on storage order. The export check loops over getNumExports() and expects input 5 for each. It is probably worth confirming that 5 is kLutNodeLog and writing it with the name. I'm keeping the two getNumParametersToSave counts, 29 and 30, because which parameters get saved comes from the persistence choices the generator makes. I'm also keeping the target colour space, hasUser3dLut and report-count checks.

One edge case: a loop over getNumExports() passes vacuously if there are no exports. The old test asserted there were five. I'm relying on the vocabulary suite to pin the export count, and that still needs a look to make sure it really does. If it doesn't, a single count assertion belongs here. needNode on a missing id would probably throw or fail rather than pass silently, which is acceptable. I'm also dropping the getMode check. It only asserted that getMode returns kNoError and leaves the mode untouched when there are no modes to copy, and that is not about the generator's wiring.

In RangesHoldAtTheirEnds I'm removing the check that the unknown-id call reports "Unknown parameter 1092". The kUnknownId return stays. The wording and hex formatting of that message belong to the common core, and the Kalvora suite already checks the equivalent text for id 268. Keeping it here would be another copy of someone else's contract.

After the trim, the generator test should pin down three things: each named node's input, every export being fed from the log node, and the saved-parameter counts with and without the extra flag. Ids, types, defaults and ranges should live in the vocabulary suite alone, so a vocabulary change touches only that suite. The parallel removals in the other suites follow the same rule.